The tanker and the plasma bug each carry their own copy of two routines. One finds the bug's class instance from an animation callback's values. The other fires the bug's first weapon from a named node of its scene object. The copies differ only in the task type, the node name, and which matrix axis (and sign) gives the shot direction. Keeping them in step by hand invites drift. Both creatures should share one implementation, and what they do in play should stay the same: the tanker flames along minus its nozzle's y axis, and the plasma bug shoots along its muzzle's x axis.

Today the tanker's Instance looks up the unit from values[VNBUG_ANIM_UNIT] and takes its pController. It returns null unless the task's nTypeId is VNTT_BUG_TANKER. Otherwise it returns the task data, but only if the object is either ai.sceneObject or burst.gibsObject. Flame takes the first record of the unit's VNUNIT_CHILD_WEAPONS list and reads the world transform of kNozzle. It then sends SGM_WEAPON_FIRE_AT_POINT from the matrix's translation row along the negated y row. The plasma bug does the same thing with VNTT_BUG_PLASMA, kMuzzle and the positive x row.

I'll put both routines into the shared burst helpers, next to vnBugBurst_SetBoundingRadius. The controller check becomes a plain function. The instance lookup has to be a header template, because the class type differs and the lookup touches ai and burst members. The fire routine takes an axis index and a sign, so the tanker passes 1 and -1.0f and the plasma bug passes 0 and 1.0f. Each creature's body then shrinks to one call. The effects/weapon.h include moves to the shared source, and the header needs the kernel header for SGE_TaskData. The template reads values[0] where the callers used VNBUG_ANIM_UNIT. That is only equivalent if the constant is 0, so I still need to check that. The shared fire routine also guards a null ai->unit, which the old code dereferenced without checking. Other burst bugs probably have the same copies and are worth a look.

A test should pin down a few things. The tanker's shot direction must be exactly the negated y row and the plasma's must be the x row, both starting at the node's translation. Nothing should be sent when there is no weapon, no controller, no scene object, or no node. Instance should return null for the wrong task type or for an unrelated object, and should still match the gibs model.